The benchmark's track path no longer matches how the processor carves the track. The processor now analyses and distances runs of samples that share one set of carve cuts, and then carves each run as a whole with a block filter. The benchmark still calls the per-sample carve on every sample. Its timings therefore measure a loop the plugin no longer runs. The benchmark should follow the processor's steps in the same order again, so that its numbers reflect the real cost of the track path.

Right now processBlock in TrackPath walks every sample of the block once. For each sample it runs the detector, calls carve.analyse when the mode is not none, updates the distance gain from the louder channel's peak, and sends each channel through distance.process and then the per-sample carve.process. The comment above it promises "the same steps, in the same order, as the processor's per-sample loop". The processor's distanceTrack is moving to runs, though. It asks carve.samplesWithSameCuts() how many coming samples keep the same cuts, analyses and distances those samples one at a time, and only then carves them in place through the block overload of process. A benchmark still built on the old loop would time neither the block filter nor the run splitting.

I'll mirror that structure. Each run's length is the smaller of what is left in the block and samplesWithSameCuts(). Inside the run I write the distanced samples into out. Then I hand two pointers, offset by the run's start, to carve.process(channels, 2, n). I need std::min, so algorithm has to be included. The run length has to be read before analysing, because the rule is defined from the counter at that point. Runs can be cut short by the block end, and the carve's test already says that any such split gives bit-for-bit the same result as sample by sample. When the mode is none, analyse is never called. The carve is probably inactive then and the block process probably returns at once, but I still need to check that. Other benchmark code probably needs no change.